Building GFM tables into a Markdown document leaks memory for every table cell created. The leak comes from the extension data allocated when a cell is made through the table extension, which is never freed with the node. Table cells should be created without that leak and still belong to the table extension so they render correctly. This matters because large documents with many tables waste memory and trip leak checkers.

Right now `newTableNode` takes a `cmark_node_type` by value and calls `cmark_node_new_with_ext`, and `tableRow` uses it for both rows and cells. Creating a cell that way makes the extension allocate per-node data for it, but a cell needs none of the extension's own data, and that allocation is never released when the node is freed. So each cell leaks. My fix is to build the cell as a plain `cmark_node_new(CMARK_NODE_TABLE_CELL)` and then attach the table extension with `cmark_node_set_syntax_extension`, so it still renders as a table cell without the allocation. Rows keep going through `cmark_node_new_with_ext`, since `cmark_gfm_extensions_set_table_row_is_header` probably relies on the row's extension data.

There is an ordering subtlety. The table node types only get their values when the extension is registered, and `syntaxExtension(kTableExtension)` is what makes sure of that. If the type is passed by value, it may be read before registration. So I take it by `const&` and look up the extension first, then read the type. In the cell helper I also look up the extension before naming `CMARK_NODE_TABLE_CELL`. A test should render a table with header and body rows, including rows shorter than `columnCount`, and check the cell output under a leak checker.